Each local media output currently starts a thread of its own and ends that thread when the output closes. Qt's sound engine, of which there is one per process, lives on whichever thread first asked it for a sound stream, and that can be an output's thread. Once that thread has ended, the engine can no longer try to reach a lost sound server again, so sound can stay gone for the rest of the run. Threads should outlive their outputs so that this recovery keeps working, and the outputs' threads should still end at the program's end.

Right now start() creates a new QThread, connects finished to deleteLater, registers the player in a process-wide Running list, moves the object there and starts the thread. When the player shuts down, its thread goes with it. That is fine for our own calls, but Qt's sound engine lives on whichever thread first asked it for a sound stream. It tries to reach a lost sound server again on that thread's event loop. If that thread belonged to an output that has since closed, the engine is left on a dead loop and never reconnects.

I could try to force the engine onto the GUI thread. But that would put a blocking audio call back onto the GUI thread, and avoiding that is the whole reason these threads exist. Instead I'll keep the threads. The registry becomes Threads: an idle list, an all list, and the players, under one lock. The destructor, which runs on the player's own thread, drops the player and appends m_thread to idle. start() takes the last idle thread, or creates, names and starts a new one, and records it in all. Threads must no longer delete themselves on finished.

waitForAllToEnd still posts shutDown to every player and waits, with a bound, for them to let go. After that it now has to quit and join every thread in all, so its comment changes. The header comments on the class, on start() and on m_thread need the same update. Tests should check that replacing an output's window still happens well within the manager's hand-over bound. Ideally they should also check that sound comes back after the sound server is restarted once an output has closed.